Sending Start to a paused download should resume it, so that its state goes back to downloading, but today the command has no visible effect. Separately, the location database could be loaded by two callers at the same time, and it should load exactly once. Both problems affect everyday pause/resume use and background checks.

In ApPolicingThread::runCommand, the Start command handles a TaskStopped task with startTask() plus setEngineState(TaskDownloading), and a TaskFailed task with a restart from the first byte. A TaskPaused task falls into neither branch, so Start probably leaves it paused. A paused task's worker thread is still running. I should therefore only move its engine state back to TaskDownloading. Calling startTask() as the stopped branch does would be wrong here: it would launch the work again rather than resume it. The failed branch is no better, because it throws away progress. The test for pause, stop and start gets a resume step: after the first pause, Start must reach TaskDownloading and a second Pause must reach TaskPaused. The existing stop and restart-from-byte-0 checks then still have to pass.

ApTvoManager::loadLocationDatabase checks the atomic m_locationLoaded and then loads the data. Two callers can both see false and both load. I'll add a mutex held across the check and the load, and keep the atomic flag. The update-check test will build its own ApTvoManager from its info object rather than using the fixture's m_manager. That probably keeps it apart from the other tests' state.